The set of woken waiters can grow without limit. A wake that lands after the matching poll has already returned stays in the set until that client polls again, and that may never happen. The memory held this way should stay bounded. The wait-for-resolution logic also repeats the same "are all paths known" check, and should read cleanly.

Today `wake` inserts the waiter id into `woken` and notifies. The only place an id leaves the set is `woken.erase` inside the wait predicate. So if a wake arrives after that waiter's wait has already ended, through timeout or because the entries arrived, the id stays in the set. Clients that never poll again leak one entry each. I could tie erasure to every exit path, but a late wake still arrives after the exit. The simplest bound is to clear the whole set once it grows past 4096 entries. If a pending wake is lost this way, that waiter only waits until its deadline or until the entries arrive, so it degrades gracefully.

In the wait function, the loop that checks whether every path is in `entries` appears twice. I want to pull it into a local `allKnown` lambda. I also want to drop the `&&` chain on the `wait_until` result and instead always return `!down && allKnown()` after waking. This matches the current behaviour, since the old expression required the same final check. A test should fire many wakes for waiters that never poll and confirm the set stays bounded. It should also check that a woken waiter returns false while paths are still unknown.